The kill-test loop that compares every untouched record runs an assertion macro under a brace-less for and if. Compilers may flag that as an ambiguous else and break warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In KilledWriterLeavesEveryOtherRecordUnchanged, the loop over after->RecordCount() holds an unbraced if (r != record). Its only statement is an ASSERT_EQ on RecordBytes with a streamed message. GoogleTest's assertion macros expand to their own if/else-style statement. Placing one straight under an unbraced if is the classic dangling-else shape. Compilers with dangling-else or braces warnings probably complain there, which is noise at best and a broken build under -Werror.

The fix is to add braces to both the for and the if. I prefer this over suppressing the warning or restructuring the loop, because it keeps the logic identical. Every record except the one being written must still match its pre-kill bytes, and the "round … record …" message stays attached. The record-count check and the later FloatValue checks stay untouched. It is worth a quick look at other gtest files for the same unbraced-if-around-ASSERT pattern, since they would warn the same way.